The language server reads data rows in three places (the document outline, completion, and hover), and each uses its own small copies of the trimming, comma-splitting and number-reading rules. These copies have already drifted apart: hover splits fields one way and trims at display time, while the outline trims as it splits and accepts only a bare run of digits for a position. The server should read rows the same way everywhere, and match how the rest of the editor tooling reads them. That way a row shown in the outline, in a hover or during completion is never read differently from one view to the next.

Today the server file has a private `trimmed_view` that strips spaces and tabs from both ends, and it uses it in `outline` and in `completion` to find block lines and the `[` prefix. `outline` splits each row on commas with its own loop, trimming every piece. For `segnale` and `rallentamento` rows it then reads the second field as a position: it accepts it only if it is non-empty, shorter than 12 characters and all digits, and it builds the number by hand. `hover` has a third copy. It splits on commas without trimming, then defines a local `trim` lambda that returns a `std::string`, and applies it to `fields[0]` and to each value it prints.

The real need is one definition of "a row's text". I want the trimming, the field split and the whole-number parse to live in one shared place next to the other editor helpers such as `row_completion`. Then the server and any other reader agree on what a field is. I'll call them `trimmed_row`, `row_fields` and `whole_number`. One alternative is to keep `trimmed_view` and just reuse the outline's split loop in hover. That would still leave the number rule private to the server, and it is exactly the kind of copy that has already drifted.

`row_fields` will trim each field. Hover can then drop its lambda and simply build strings from the views. The text it shows stays trimmed, because the trimming now happens at split time. For the position, I replace the digit check with `whole_number` and still skip the row when there is no second field, when the parse fails, or when the value is negative. The sign check is there because a general whole-number reader may well accept a leading minus, and a kilometre position must not be negative. I need to confirm that `whole_number` rejects overflow and stray characters. The old rule capped the length below 12 characters, and that was its only guard against overflow.

There are a few edge cases. `row_fields` must always return at least one element, even for an empty line, because hover reads `fields[0]` with no size check once `tipo_della_riga` matches. The old loop gave this guarantee by pushing before it tested for the end. Hover still finds the field under the cursor by counting raw commas in the line before the cursor. So `row_fields` has to split on every comma, with no quoting or escaping. Otherwise `field_at` and the index into `fields` would point at different fields. A position written with surrounding blanks, such as " 1200 ", works as before because the field is trimmed before it is parsed.

Nothing else in the server uses the removed helper, as far as I can tell. `lower` stays, and completion now passes it the output of `trimmed_row`. The new header has to be included. The other editor sources that split rows the same way probably ought to use these helpers too, but that needs a look rather than an assumption.

Tests should pin these things down. The outline should name a signal from its position when the field has spaces around it, and should skip the row when the field is non-numeric, empty or negative. Hover on the first field should list trimmed values and show "(missing)" for fields that are absent. Hover on a later field should report the right field number when there are padded fields. Completion should still find the enclosing block when the block line is indented with tabs. Finally, `row_fields` on an empty string should return exactly one empty field.